Sonalo has no tray icon, so closing the main window always quits, and nothing signals when a new song starts while the window is hidden or in the background. Users want two options in the settings menu, "Close to Tray" and "Notify on Song Change", both off by default. They also want a tray icon whose menu offers play/pause, previous song, next song, show/hide window and quit. Every new label needs both German and English text.

Most UI strings in this file live in tables of UiText entries: a key, the German text and the English text. Each table is exposed through a small accessor that returns a span and is declared in the header. The settings menu items such as "einstlastplaylist" sit in kMainMenu. The settings class is gaining closeToTray and notifications flags, with their setters and change signals, both false by default. So the menu needs two matching items, "einstclosetotray" and "einstnotify", placed beside the other "einst" entries so they show up among the existing settings toggles.

The tray icon's menu is a separate widget. I give it its own table, kTrayMenu, and a trayMenu() accessor rather than borrowing entries from the Play menu, so the tray code can build its menu from a single span. I keep the song items worded like the Play menu's ("Letztes Stück"/"Previous Song", "Nächstes Stück"/"Next Song") so the two menus read the same. Play/Pause stays the same in both languages. The quit item is "Beenden", shown as "Close" in English.

The new keys must not collide with any existing key. I still need to check how keys are looked up across tables. Beyond this file, the main window has to build the tray icon and menu, react to close events when closeToTray is on, and show a notification when a song starts. The settings file also has to read and write the two flags. A test should pin down that trayMenu() returns five entries with non-empty German and English text, that all keys are unique, and that both settings default to off and emit their signals when toggled.